Reloading the messages of a number goes wrong in two ways. When a number's messages are really gone, the empty answer counts as a failed reload: the old messages stay on screen and the live status records "no messages in the answer", an error that never happened. When a request does fail, the list can still be replaced with whatever arrived. A reload should keep the shown messages only when the request failed or the page could not be read. Any answer that arrived intact should replace them, even an empty one, so the list matches the source.

Today `refreshMessages` waits for the request's last delivery, because onlineSim sends an empty list first. It then decides on the main queue from the content alone. If the list is empty while `telefon->smsCount() > 0`, it calls `messagesDidFail`. That passes a made-up `LoadError` with the text "no messages in the answer" to `live_` and leaves the messages as they were. Otherwise it calls `setSmsList` and `messagesDidLoad`, which takes `failure_` and, if one was recorded, calls `showMessagesUnreachable` after reloading the view. So the code treats "empty" as "broken". It cannot tell a number whose messages expired from a request that failed. It also lets a failed request overwrite the list whenever something non-empty still came through.

The real signal is the error handler. A failure report for a request arrives before that request's delivery. I plan to wrap `reportToPresenter(presenter)` in a handler that sets a shared atomic flag and then forwards the error. The delivery reads the flag when its last delivery comes in and passes the value into the main-queue block: fail if the flag is set, load otherwise. I considered keeping the `smsCount()` check and adding the flag next to it, but that would still mistake an intact empty answer for a failure, which is the bug. The numbers list and the mail list already go by error reports, not by emptiness, so this follows them. Unlike the numbers list, I set the flag for any failure, not only those with an empty `item`, because an unreadable page also says nothing about the messages.

With the flag deciding, `messagesDidFail` no longer needs to invent an error for `live_`, since the real one already went through the report. `messagesDidLoad` now runs only when nothing failed. Its fallback of showing the unreachable notice when `failure_` was set does not fit there anymore, so it only clears `failure_`. I still need to check what `messagesDidFail` does with the view after `finished()`. When nothing was shown before a failed reload, the user should still see why the list is empty.

Edge cases: a flag set by a failure during onlineSim's first, empty delivery still counts, because it is read only at the last delivery. A failure followed by a non-empty list keeps the old list. Tests should cover four cases. An intact empty answer clears the list and calls `messagesDidLoad`. A failure followed by an empty delivery keeps the list and calls `messagesDidFail`. A failure followed by a non-empty delivery also keeps the list. `live_` receives only the real failure, never the invented one.